The line numbers the template decoder hands out and the import reports with are plain ints. A large enough input, or one with many line ends, can run past the int range, and the number then wraps or gets cut off. Messages and warnings would point at the wrong line or at a negative one. Line numbers should be 64-bit everywhere they travel: the decoder's line callback, the import report's message and warning callbacks, and the tests that collect them. The reported line must always be the real one.

Today `LineDecoder::LineFn` passes the line number as an int, and the import report's message and warning sinks take an int too. The header is moving to `std::int64_t` for the line callback. It is also gaining a warning sink, a `LineNumber()` accessor and a per-line byte limit that can be as large as a gibibyte. With lines that long and line ends counted for skipped lines as well, an int counter is no longer a safe bet. So every consumer of these callbacks has to move to the wider type together.

In this test file the decoder tests build lambdas with `int` parameters, and `NumberedInBlocks` collects into `Numbered`, a vector of `std::pair<int, std::string>`. The trap is that nothing forces the update. A `std::function` taking `std::int64_t` still accepts a lambda declared with `int`, and `emplace_back` into an int pair narrows without complaint. The tests would keep compiling and passing while quietly truncating any number above the int range. That is why I change the `Numbered` alias and each lambda parameter to `std::int64_t`, including the unnamed ones. The other test files that use the same alias and the report lambdas need the same treatment.

What a test should pin down is that a number past the int range comes back exactly. There is probably a way to start the numbering high, since the decoder now takes its first line number from `decode_detail::firstLineNumber`. I still need to check how the other tests drive that. The existing checks stay as they are: numbering as the file has it, CR LF split across blocks, stopping on request, and stopping at end of data. Only the types they carry get wider.